The fuzzers each cap image size in their own way. The BMP fuzzer parses header offsets by hand, the saving fuzzer has a private pixel constant, and the GIF fuzzer has no cap at all. Huge declared images slow runs without exercising new paths. I want one shared pixel limit that every decoder fuzzer honours the same way.

The GIF fuzzer opens a memory source, calls ReadGIF, checks that GlobalSize matches width*height*3, and frees the result. Nothing stops a GIF from declaring enormous dimensions, so the decoder can allocate and fill huge buffers on every run. The other fuzzers handle this with ad hoc checks. The BMP one reads bytes 18 and 22 as little-endian dimensions before decoding. The easel one compares against a local 1<<20 constant after loading. Header peeking does not generalise to GIF's layout. A post-decode check alone would still pay for the big allocation.

So I will use a shared helper from fuzz/fuzz_limits.h. UseFuzzPixelLimit goes at the top of ReadAsGif, before decoding, and probably makes the decoders themselves refuse oversized images. CheckWithinLimit(width, height) runs after a successful decode to confirm that the limit actually held. A test should show that a GIF declaring dimensions past the limit decodes to nullptr, or at least never returns an image that fails CheckWithinLimit. The BMP, easel and shared read-write-read harnesses need the same two calls.